The source files do not follow one formatting style. Some trailing comments are preceded by two spaces and others by one. Some long conditions are wrapped early while similar ones run longer. Operators sit at the start of a continuation line in some places and at the end in others. In this PSD writer the header and layer-record code carry double-spaced comments, and the bounds check in ChannelByte is split for no clear reason. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

In the PSD writer, WriteHeader, AddLayer and Finish write placeholder zeros with trailing notes such as "colour mode data", "image resources", "clipping", "flags", "filler", "layer mask data", "blending ranges" and "global layer mask". These notes are set off by two spaces. ChannelByte rejects a missing source, missing bits, a bytesPerPixel other than 4, or an x or y at or beyond the width or height, and that condition is broken across two lines. Other files in the project show the same drift: trailing-comment spacing, where binary operators sit on wrapped lines, one-line case bodies, and empty function bodies written over two lines. There is no bug here. The need is consistency.

I don't want to tidy each spot by hand. I'd rather apply one formatter configuration across the whole project so every file lands on the same rules. Those rules are one space before trailing comments, operators at the end of a wrapped line, a wider line limit so short conditions like the one in ChannelByte fit on one line, and function braces on their own line. Fixing only this file would leave the rest inconsistent and invite the same noise later. So the other sources have to go through the same pass: the bitmap header, the shape style code, the image source reader, the bit-depth converters and the platform image drawing.

The edge case to watch is that reformatting must not change meaning. The ChannelByte condition has to keep exactly the same terms and operators, and every comment must survive word for word. The placeholder writes must stay in the same order, because Finish later seeks back to fSectionLengthPosition and patches lengths. To check this, the project should build cleanly and the existing tests should still pass. A PSD written before and after the pass should probably be byte-identical, and running the formatter again should produce no further changes.